The engine class keeps everything in one flat list of public fields: the stored preferences and their working copy, the current module, the scanner, the install paths, and the quit flags. Tests and option code reach straight into that list, so it is hard to tell which fields belong together or who owns them. The quit flags are also integers used as yes/no values. I want the engine's state grouped by concern and the flags to be true booleans, with the adult-options behaviour exactly as it is now. The tests should read the new layout and still check the same outcomes.

Today the adult options tests read and write fields that sit directly on the engine: `title->prefs`, `title->prefsCopy`, `title->currentModule`, `title->scanner` and `title->helperQuitFlag`. The help tests do the same with `resourcePath`. The options code does it too. `StoredPrefs`, `PrefsCopy` and `SetHelperQuitFlag` return or set `engine.prefs`, `engine.prefsCopy` and `engine.helperQuitFlag = 1`. `OpenHelpFile` builds its path from `engine.resourcePath`. The flags hold 0 or 1, and the tests compare them with `EXPECT_EQ(..., 0)` and `EXPECT_EQ(..., 1)`.

The engine is being split into groups of related state. The saved preferences and their copy go under `preferences`. The module index goes under `module`. The scanner goes under `input`, and the install paths go under `install`. `helperQuitFlag` becomes a bool. So every reach into the old flat fields in this test file has to follow the new paths. I also considered adding accessor methods on the engine and having the tests call those. The options code already has its own small helpers, `StoredPrefs`, `PrefsCopy` and `SetHelperQuitFlag`, that keep field names in one spot. I leave those helpers where they are and only change what they point at. In the tests I use the member paths directly, because the tests are meant to look at the real state, and a layer of getters would only hide what is being checked.

For the flags I switch the assertions to `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing against 0 and 1. A bool compared with an integer literal works, but it says the wrong thing about the type and can draw compiler warnings. `closeRequested` gets the same treatment. Its assertion only needs it to be truthy, so `EXPECT_TRUE` holds whether it ends up as a bool or stays an integer. I should confirm how it is declared after the regrouping.

A side effect shows up in the other sources. They start including `platform/Platform.h` themselves, probably because the engine header no longer pulls it in once the grouped state is declared differently. I need to check that this test file still compiles. It calls `headless->waveOut` and `platform::HeadlessWindows::Posted`, which probably come through the headless test header rather than the engine header. If the build fails on missing platform names here, the same include is the fix.

The assertions keep their expected values. The OK path still expects `customVolume` 1, `volume` 71 and `showExitButton` 0. It also expects the working copy to match the stored prefs and the file on disk to match them, with print mode 2, one extra sound open, and the device volume for 71 percent. Cancel still expects the prefs untouched, no prefs file, and the volume for 29 percent put back after a preview at 86. Exit still sets both flags and writes `switchInput` 1 and `scanRate` 9. The scan-rate case still expects module 4 with a running scanner at the interval for each rate. The setup of the last test writes `switchInput` through the new path before `ApplyScanOptions`, and that has to keep `ScanningOn()` true.

What these tests must pin down is that the regrouping changes where state lives but not what the options dialog does. The same writes land in the stored prefs and the copy, the quit flag is set only on Exit, and the scanner still picks up the rate at the next module entry. If any of these fail after the rename alone, a field was probably split wrongly, for example the copy and the stored prefs ending up as the same object. That is worth looking at before anything else.